Several print-related files, this test file among them, do not match the project's line-width formatting. One call overflows or wraps badly, and other lines break where they would fit. The code should be reformatted to the standard layout so the formatter check passes and diffs stay clean, with no change in behaviour.

In the test fixture, the loop over the 31 days of March 2026 sets each header cell of `g` to a two-letter German weekday name followed by the day number. That `setTextMatrix` call is currently wrapped with its continuation indented four columns past the first operand of the concatenation, and the concatenation would push the call past the column limit the formatter enforces if it were on one line. I want the formatter's own output for it: break right after `g.setTextMatrix(` and put all the arguments on one indented continuation line. The alternative is splitting the expression into a local variable. That would make it read more easily, but it goes beyond pure formatting and would not match how the same formatting pass treats the other print files.

Nothing semantic moves. The `QLocale` call, `.left(2)` and the week-number line stay the same. The other files need the same pass: joined signatures for `text`, realigned comments, rewrapped `setGeometry` and label text. The existing tests should pass unchanged, and that is the check to run.